Several test files each carry their own identical copy of an ExpectError helper, and one also has its own "number source: description" formatter. When one copy changes, the others drift. The wanted outcome is one shared set of error-checking helpers that every test uses, with unchanged test behaviour.

In this file, ExpectError runs a callable inside a try block. If nothing is thrown, it records ADD_FAILURE with the expected description. If an Error is caught, it compares Number, Source and Description. The same function is pasted into several other test files. The pattern-matcher test has its own Caught template, which formats "number source: description" or returns "no error". I want a single header under tests/fixtures that holds both helpers, placed in a testing namespace. Each test then includes that header and pulls the helper in with a using-declaration, so the ExpectError call sites stay as they are, while the pattern-matcher calls become ErrorText.

Putting the helpers in a namespace called testing inside vexlo9 has a side effect. Any unqualified testing::internal reference in those files would then resolve to the wrong namespace. The gtest stderr-capture calls have to become ::testing::internal. I also need to check every other file that uses testing:: inside vexlo9. The shared helpers must keep the same messages and the same "no error" text, so the existing expectations still pin down their behaviour.